Several source files no longer match the project's formatting style. Some function bodies are written on one line, and some declarations and expressions run past the line-length limit. Trailing comments are aligned in uneven ways, and a few if/else bodies share a line with their condition. Running the formatter over the tree would produce a large diff, and that noise would hide real edits in later reviews. The wanted outcome is that every file, including the calendar-conversion helpers, comes out of the formatter unchanged. Behaviour must not change at all.

In this file, is_leap is a one-line function body. The signature of civil_from_days runs past the column limit. So do the year_of_era and day_of_year expressions inside it, and the day_of_era expression in days_from_civil. The formatter's configuration evidently puts short function bodies on their own lines and wraps at a column limit near 100. It would rewrite each of these, so the file is not formatter-clean. The same issue appears across the tree: one-line bodies in the pool code and the JPEG codec, long calls in the networking code, and inconsistent trailing-comment alignment in struct fields.

I will apply the formatter's own output rather than hand-wrap the lines. Hand-chosen breaks would just be reflowed again on the next run. Leaving the long lines alone would also be a mistake, because then the formatter could never be enforced, for example as a CI check. The only change is to whitespace and line breaks. Every token in the date arithmetic stays the same: the 719468 epoch offset, the 146097-day era, the divisors 1460, 36524 and 146096, and the month shift. That matters because this code is easy to break silently. I will check that the constants and operator order in civil_from_days and days_from_civil match exactly before and after. In particular, no parentheses may shift when the long expressions wrap.

No new tests are needed, since behaviour is meant to be identical. The existing date round-trip tests should still pass. Useful cases are day 0 (1970-01-01), a leap day, a century year such as 1900, and negative days before the epoch. The real guard is that a second formatter run leaves the tree untouched.